The protocol model accepts a finish packet even when the transfer never dropped the answers queued before it. It should flag that as a violation. Also, the two test harnesses each build device replies their own way and should share one builder.

Today `checkDrain` is const. It only judges whether a drain comes at the right moment: nothing is ended or finishing, the last packet is acknowledged, and the next start has reached `image.endPage`. It records nothing, so `checkNewPacket` cannot tell whether a drain ever happened before the finish packet. I am adding a `drained` member, which means `checkDrain` loses its const. It sets the flag first, so even a drain that gets its own complaint still counts as having happened. The finish check then rejects a missing drain right after confirming the packet is a finish, and before it compares type, flags and pages.

Both harnesses have near-identical private reply builders, `reply` and `replyOf`. I am moving one `replyDatagram` next to the model and declaring it in this header with `<vector>`, so both harnesses build the 23-byte reply the same way. Both harnesses still need checking to confirm they call `checkDrain` where the real transfer drains. A test should show that a finish sent without a drain produces the new message, and that a normal run stays clean.